The web page's binding keeps its own copy of several things the command-line tool and the desktop app also define. It has its own list of sheet fields, its own export attribute names (new_no, old_no, denom and so on), its own input checks and refusal texts, and its own idea of which smaller scales nest in a sheet. These copies can drift apart, so the page may describe a sheet differently from tufu-cli --json. The page also cannot learn the export field names or the largest sheet table, so it must hard-code them. I want every front end to answer the same way, and I want the page to be able to ask for both.

Today every answer the binding gives is built by hand. `full` sets "scale", "new", "old", the four edge texts, "lonsize", "latsize", "name" and "bounds" one at a time. `brief` sets "new", "old" and "name". `sheets` writes new_no, old_no, scale, denom, name and the four bounds, reading the scale label and denominator from the block. `point` reads its two angles with `readangle` against `kLonLimit` and `kLatLimit`, and carries its own messages. `block` reads four edges, refuses with "东界应大于西界" or "北界应大于南界", and then calls `blockquery`. When `contained` finds no block, `within` composes its nesting refusal from the two labels. The targets of a sheet are every scale with more rows that the sheet's scale holds. `degrees` divides by `kDegree` itself. The file also includes a desktop-UI header, ui/table/range.h, which a web build should not depend on.

The command-line JSON writer and the GIS grid writer have the same problem. The CLI writes sheet members from a literal template. The grid writer keeps a fixed `FieldIndex`. So there are at least three lists of the same fields, and this binding holds a fourth copy of the reading and nesting rules. I am moving all of them onto one field table in core/fields.h. Each field has a JSON key, a GIS attribute name and a type (text, integer, degrees or bounds), and `fieldsof(Output)` gives the fields of each output. Point reading, block reading, nesting and the contained scales move into core/inputs.h with their refusal texts. The table limit moves into core/table.h.

In the binding, a single static `setfields` walks `fieldsof(output)`. It uses the GIS name for `Output::Gis` and the key otherwise, and it switches on the field type. Text goes through `text`, integers become doubles for `val`, degrees go through `degrees`, and bounds become `boundsarray`. `full` then adds only what is web-specific: "scaleId" and "query". `brief` keeps "scale", "label" and "query". I could have kept hand-written keys and only shared the names as constants, but that would still leave the order and the set of fields to drift. Driving the output from the list is the only way the page, the CLI and the GIS layer stay equal. `degrees` now defers to `degreesof` rather than repeating the division.

`point`, `block` and `within` now just pass on the `error` of `readpoint`, `readblock` and `containedblock`. I need to check that those messages match the texts the page shows today, or accept the shared ones knowingly. The targets come from `containedscales`. That should keep the old rule of more rows and held by the sheet's scale, and it should still respect the edition, which deserves a look. `sheets` still returns null past `limit`, and it still walks rows and columns from the north-west.

The page also gets two new calls. One lists the GIS attribute names in order, so the page can build its export headers. The other returns `kTableRows`, `kTableCols` and the `kTableTooLarge` refusal, so the page stops hard-coding the largest table. Both have to be registered in `EMSCRIPTEN_BINDINGS`. The page's script probably still hard-codes both today and needs a look. I will also update the header comment to say that the sheet keys come from core/fields.h and that "scale" is one of them.

Tests should pin down several things. The keys and order of `full` should match tufu-cli --json for the same sheet, apart from scaleId and query. Each object from `sheets` should carry exactly the names the field-name call lists, in that order, with denom a number. A bad longitude, an east edge not past the west, and a non-nesting target should each give the shared refusal text. The table limit call should report the same rows, columns and message the desktop table enforces.